When a golden record check fails, the message says which line differs, but it counts only the value lines. The comment header and the version line are skipped, so the number does not match any line you can jump to in the record file. The end of the message also reads clumsily. It asks for "a new protocol" or "a new kept-game-version", using the record's key rather than a readable name, and its wording about where to raise the version is awkward. The failure should point at the real line in the file, and it should name the version in plain words.

Today checkRecord reads the golden file line by line. It skips lines starting with "#", takes the first remaining line as the recorded version, and collects the rest as plain strings. firstDifference then walks the current values and the recorded ones side by side. At the first mismatch it reports "line i + 1 of the values". That index counts only value lines, while the record file opens with a comment header and a version line. Someone opening the file in an editor has to do the arithmetic to find the line, and the header length can differ from file to file.

The cause is that the file's line numbers are lost while parsing. Recomputing them later by adding a fixed offset would break as soon as a header has a different number of comment lines, or a comment sits among the values. So I keep each recorded value together with the line it came from. A small struct, RecordLine, holds a line number and the text. The reading loop counts every line it reads, before the comment check, so the number is the 1-based line an editor shows. firstDifference then takes a vector of RecordLine and compares against its text. When the values differ, it reports the stored line, and the message now says "line N of the record".

One case needs a choice. If the current run produces more values than were recorded, there is no recorded line to cite. I point one past the last recorded value's line, because that is where the missing value would be added. If the record has more values than the run, the index lands on a real recorded entry, so its own line is used and "(none)" stands on the "now" side, as before.

The closing sentence of a failure currently prints v.key, which is the token used inside the record ("protocol", "kept-game-version"). That gives "needs a new protocol" and "needs a new kept-game-version". The key is still needed to match the record, so I don't reuse it for the message. Instead Versioned gets a separate name field, "protocol version" and "kept game version". The wording around the location changes too. When the versions match, it says "(raise it: …)", which suits a `where` that is a list like "kKeptGameVersion, game/json/kept_game.h, with a reader of the old one". When they differ it shows just the location in parentheses. Both call sites, the wire test and the kept-game test, have to pass the new field in its new position between version and whatKind. That shifts every later positional initializer, so I check each brace list carefully.

The trace comparison elsewhere gets a similar touch. When the part that differs covers exactly one line, it says "this line" instead of "one of these". That keeps the failure messages consistently precise, but it is separate from this file's logic.

A test should pin the line arithmetic. Take a record with a multi-line comment header and a changed value, and check that the reported number is the file's line and not the value index. Also cover the run producing an extra value, which should report the line after the last recorded one. Finally, check that the message names "protocol version" or "kept game version" and not the raw key.